The abbreviation user dictionary describes its store layout through `Shape()`. That function builds the description by default-constructing a `t_storeShape` inside an immediately invoked lambda and then assigning each member one by one. The result reads like procedural code rather than a table. A reader cannot easily see which members are set and which keep their defaults. I want the description written declaratively, with the same values it has now, so it matches the other dictionary shapes being tidied the same way.

Today `Shape()` keeps a function-local static that is produced by a lambda. The lambda default-constructs `n_userStore::t_storeShape`, assigns fourteen members (version, key type, field types and offsets, attri flag, bucket count, hash and compare functions, the three row callbacks, grows, and default sizes), and then returns it. `t_storeShape` has no constructors and only public data members, the non-vector ones with default initializers, so it is an aggregate. I can therefore use designated initializers directly on the static. Members left out, such as any I don't name, fall back to their declared defaults, exactly as the untouched members do today.

Designated initializers must appear in declaration order. I'll check that the order I write matches the struct: formatVersion, keyType, fieldTypes, fieldOffsets, hasAttri, bucketCount, hashFns, compareFns, rankLess, removeRow, rowState, grows, defaultRows, defaultDataBytes. The vector members currently have no brace initializer. Giving them `{}` keeps the struct's meaning the same. It probably also silences missing-field-initializer warnings in the sibling shapes that omit `hashFns` and `compareFns`, so I'll add that to the header. The contacts, cloud cache, deleted-word and fix-first shapes should get the same treatment. A test should compare every field of the returned shape against the old values, for example fieldTypes {0, 0, 5, 2}, a single hash and compare function, grows true, and two default data byte counts.